Some of the test sources no longer match the project's clang-format style. Test data rows are wrapped by hand at odd points, short helper functions sit on one line, and an include is out of order. Any run of the formatter or a format check therefore flags these files, and that noise gets mixed into unrelated edits. I want the test files to be exactly what the formatter produces, so that a format check passes cleanly and later real changes show only their own lines. No test data, row name or expected value should change.

The alarm record tests build their data tables with long chains of the `<<` operator on `QTest::newRow`. In `malformedStrings_data` several rows built with `handMade(...)` break the line after `QTime(...) << true`, leaving `<< false << 100 ...` on the next line. The formatter packs the continuation line more fully than that: it keeps `<< false` on the first line and moves the break to just before the volume value. The "binary garbage never crashes" row is wrapped the other way round, with the value on its own continuation line. The formatter wants the first operand on the `newRow` line and the rest aligned under the first `<<`. Nothing in these tables is wrong as code. They are just not in the formatter's output shape, so every format check marks them.

`stockSoundNamesResolveIntoTheSoundsFolder_data` is the odd case. Each row there is `newRow(...) << "literal" << "literal"` on a single line, and the formatter splits those so the second string literal starts a new line aligned under the first `<<`. That looks wasteful for such short rows. The cleaner route would be to reflow everything to one convention by hand, or to turn the formatter off around these tables. I'd rather accept its output as it is. If I fight the tool in a few spots, the next person to run it undoes my work, and marking regions as unformatted only moves the inconsistency elsewhere. The point of this work is that the files equal what the formatter produces, so I take the split literals as they come.

The same pass touches other test files, and I'll handle them together so the whole test tree is settled at once. In the alarm form tests, rows whose wrapping puts the break in the middle get rewrapped so all values sit on one continuation line. A `recordRoundTrips_data` row that now fits gets joined onto one line. A `QCOMPARE` over a `QStringList` gets its arguments rebroken. In the schedule tests, the one-line helpers `at` and `utc` get expanded to full bodies, and a few long `RebuildSchedule` calls get wrapped after the `=` or at an argument. In the language file tests, `QTemporaryDir` moves after `QStringDecoder` so the includes are sorted, and a couple of `languageFile` rows get rewrapped. There may be more files in the same state, and I'll run the formatter over the whole test directory rather than trust that I found them all.

The edge cases are about not changing meaning while whitespace moves. The binary garbage row builds its input from a `QByteArray` with an embedded `\x00` and an explicit length of 6. That literal and its length must stay byte-for-byte the same, because only the line break around it moves. The strings with inner spacing, such as `"ab  1110000000111xy 1     "` and `"Birds  \t "`, depend on exact trailing blanks. Only whitespace outside literals changes, which the formatter guarantees, but I'll still compare those literals after the run. The Windows-style `"C:\\Sounds\\Birds"` escapes must also come through unchanged.

No production code changes, so nothing else has to follow. The one thing to confirm is that the formatter version and config I run match what the project's check uses. Otherwise the next check would just reformat again in the other direction.

For verification, no new test is needed. The existing suites should build and report the same row names and the same pass results as before, which shows no data row was lost or merged. A follow-up run of the formatter in check mode over these files should report no differences, and that is the property this change needs to hold.